Today only the application's own local pages can reach shell commands. This is a stopgap left in place until a page capability exists. Shell command access should instead be decided by the page's capability and by the permissions each command declares, so that allowed pages can use the shell in a controlled way.

Right now build_app_context sets ctx.authority to a shell::LocalPagesAuthority. The comment there says it is a placeholder until the page capability is in place. That means the only check is whether the caller is local. This file also defines FrontendOrigin and SecondServiceOrigin from build-settings macros. Those constants probably move next to the capability logic in the config capability header, so this file no longer needs them or build_settings.hpp.

I'll build a shell::CapabilityAuthority from page_capability(nullptr) and shell::builtin_permission_manifests(). That puts the decision in declared manifests and a per-page capability, not in a simple local/remote split. The nullptr argument stands for "no parsed frontend", and I still need to check what that means inside page_capability. Every check will read CallerOrigin.parsed, which classify_caller now fills in once. The case where parsing fails and parsed stays empty needs handling. Tests should pin down that local pages keep access, that a remote page is refused a command it has no permission for, and that an unparseable URL is refused.